SAUCE records are parsed in several places, each in its own way. The line-ending detector keeps a private copy of the logic that finds where the art ends, and the BIN size reader, the browser's title column and other viewers each read the trailer by hand. These copies can drift apart and disagree about where a file's data stops. One shared reading of the record is wanted, so that every caller agrees.

Right now lineEndsOf calls a local artEnd helper before it scans. The helper seeks to the last 128 bytes and checks for "SAUCE00". If the record has comment lines, going by byte 104, it steps back over 5 + 64×n bytes and moves the end there, but only when "COMNT" sits at that spot. The detector then scans from the current position up to that end. readBinSize does its own partial read: it checks only "SAU" and pulls FileType and TInfo1 from fixed offsets, and it does not skip comments when it works out the height. I am putting one reader in text/sauce_record.h whose record carries a dataEnd. In this file that means artEnd and its constants go away, and left becomes readSauce(file).dataEnd - start.

readSauce has to give the whole file length as dataEnd when there is no record, a short file or a failed read. It must also leave the comment block in the data when the count is nonzero but "COMNT" is missing. Those are the cases artEnd covered. Tests should pin down line-ending detection on a file with a record and comments, on one with a bad COMNT, and on one with no record. They should also check that the scan begins again from start, so the read position readSauce leaves behind does not matter.